The installer scan mishandles a zip whose archive listing ends mid-name with no trailing newline, such as a last entry "Foo.app" that might really be "Foo.apple". It should not report an app bundle it cannot confirm. A test should cover this case.

The fake listing script in this test prints entry names per archive. The existing cases cover names ending in a newline or CRLF, top-level and nested bundles, and a listing that exits with status 9. Nothing covers output that simply stops without a final newline. A truncated last line like "Foo.app" cannot be trusted, because the real name may continue, as in "Foo.apple". Also, without a trailing slash it is not shown to be a directory. The scanner probably has to treat an unterminated final line as incomplete and drop it, not match it against the bundle suffix. I still need to check how the parser splits lines and whether it already ignores a trailing fragment.

I am adding a cut.zip case that prints "readme.txt\nFoo.app" with no newline, and including it in the FindsInstallersLargestFirst fixture loop. Like the others, its size is 4000 minus the name length. The test should assert that cut.zip does not appear among the found installers, so the expected ordering stays unchanged.